The updater decides whether the server's edition is new enough by comparing it with its own version, not with the edition actually installed in the update folder. Once a newer edition is installed, the updater offers the same one again on every run. A signed edition that is older than the installed one but newer than the updater also passes. The check should compare against the installed edition. Separately, a server that sends only a few bytes a second keeps a download running almost indefinitely. Such a transfer should fail soon with a clear "stalled" message.

At present `finishSignature` parses the downloaded signature and rejects it as not newer if `isNewerVersion(signature->version, kOwnVersion)` is false. The comparison uses the updater's own version. Nothing in the update folder records which edition `installAndStart` put there. After a successful update to 3.9, a 3.8 updater therefore still sees 3.9 as newer and installs it again. A signed 3.9 is also accepted over an installed 3.10. The baseline has to become the installed edition.

The signature I already hold names the version and is signed, so I want to keep it beside the edition as its record. In `finishSignature` I load the release public key and ask `installedVersion(m_folder, key)` for the version, and the failure message now says "已安装的版本". The existing older and same cases still expect 3.8 with no record present, so the lookup probably falls back to the updater's own version when there is no valid record. That needs a check in its implementation.

Ordering matters in `installAndStart`. `emptyUpdateFolder` wipes everything except a keep list. So I write the record under the staging name first and add that name to the keep list. Then I install, and only after that rename the record to its final name. If writing the record fails, or `installEdition` fails, both the record and the staging file are removed before `failUpdate`. That way no half-install leaves a record claiming a version that isn't there. The `std::rename` result is not checked. If it fails, the next run probably just falls back as when there is no record. Writing the record after installing would be worse, because a crash in between would leave a new edition labelled as nothing.

For slow servers, the task parameters get `stallTimeoutMs` from `stallTimeoutMs()`. The transfer code fails with `DownloadError::Stalled` when too few bytes arrive within that window. `failureReason` needs a case for it. The message reports the window in seconds via `stallTimeoutMs() / 1000.0`, so a shortened test value reads correctly too. The environment override is accepted only if it is positive and no larger than the default. That lets tests shorten the window but never lengthen it.

Tests should pin several things. After a successful install the folder lists `qorvelV.3.8.sig` next to `qorvelV.3.8`. That file equals the served signature, and `installedVersion` returns 3.9. A pre-seeded record claiming 3.10 makes a signed 3.9 fail with "不比已安装的版本（3.10）新". A server throttled to 2 bytes a second, with the stall window set to 1000 ms, ends in "下载失败：传输停滞". Each failure should leave the folder untouched. The older and same cases should be reworded to the new message.